Audio samples are now produced lazily in batches instead of one per dispatched event. Two problems follow. A saved state can miss the sound produced so far. A loaded state can leave the CPU's fast-run limits and the audio sample clock stale. Both need fixing so that save and load stay exact.

Today save_state serializes straight away. read_state restores the CPU, recomputes pending interrupts and the next CPU and 4 MHz events, and then returns. With samples no longer dispatched as 4 MHz events, the samples owed up to the current cycle only appear when something calls catch_up_samples. A state saved mid-run would therefore hold audio buffers and high-pass capacitors that lag the machine. So before writing I call audio.catch_up_samples() so the state holds the sound produced up to now.

On load the clocks jump rather than run. The tick limits the CPU keeps for its fast loop are only lowered in recompute_next_cpu_event and recompute_next_4mhz_event, so after a load they could be stale. I call cpu.update_tick_limits() after the recomputes. I also call audio.clocks_set() so that a sample cycle at or behind the loaded clock does not trigger a burst of catch-up. Tests should check that a saved state reflects the samples due before the save, and that a load followed by a run neither skips nor floods samples.